The tempo stream has grown into one class that does everything. The same object tracks how output frames map back to source time, counts loop passes, steps the speed trainer and plays the count-in clicks between passes. None of these can be tested on its own, and it is unclear which thread may touch which state. I want each of these jobs to be a separate piece that can be tested on its own, with the stream only wiring them together. What users hear, the reported position, loopPasses() and the trainer and count-in behaviour must stay exactly as they are.

Today TempoStream keeps the position bookkeeping as loose members: outputPosition_, outputRatio_, emitted_, a fixed array of pending RatioChange entries with a lead shift, latestLead_, shiftLeft_ and shiftPerFrame_, and a small array of Wrap entries with wrapCount_, wrapsPassed_ and loopOffset_. advance() walks these frame by frame wherever a ratio change lands inside a block, and eases the engine's heard-lead shift in over kLeadShiftFrames. Alongside that sit the trainer atomics, a passes_ counter bumped in passedSeam(), and the count-in state (gapLeft_, gapDone_, gapFadeInLeft_) with renderGap, fadeBeforeGap and fadeAfterGap. The result is a render loop that is hard to read and a class whose pieces cannot be checked one at a time.

My plan is to split this three ways. A PositionMap will own unwrapped position, ratio, pending ratio changes, lead shifts and wraps. applySettings() will hand it the held-frame count less the frames still to drop, the new ratio and heardLead(). restart() will reset it with the source frame. advance() will return how many wraps it passed. A SpeedTrainer will own target, step and every-N, and answer with an optional next tempo for a given pass number. A CountInGap will own the clicks, the gap countdown and both fades. I could keep helpers as private methods instead, but then the state still mixes in one object and nothing gets a unit test, so separate classes it is.

The pass count should move into LoopSeam. That way the number travels with the pulled block that crossed the seam, and nothing reads it from a separate counter. LoopSeam::pull will return the incremented pass from each wrapped result. pullSource() must copy got.pass into its total when it stops on the seam, or passedSeam would get zero. LoopSeam::set resets the count, so setLoop no longer does it here. setTrainer asks the seam to restart its count. loopPasses() just reads the seam.

Some edge cases have to survive the move. The "burst of changes, newest wins, keeping the lead it moved" rule and the "seams closer than the stretcher's delay, only the newest matters" rule must live on inside PositionMap. I still need to confirm that it does both. The shift easing must still never run the position backwards. When nothing has started, applySettings restarts from map_.unwrapped(), which replaces outputPosition_. reachedEnd() and the remaining-frames bound at the end use the map's unwrapped position and ratio in the same formulas. position() takes map_.position(), which is unwrapped minus the loop offset. During the gap the map must not advance, since the gap is not music. Gap rendering still divides the click level by gainAfter(), so gap_.render needs that value passed in. countingIn becomes "gap armed and a wrap ahead", and the gap begins only when advance passed a wrap during a counting-in block.

The header also gets a thread note. Rendering, seek and position run under mutex() and lock the source inside it. Attributes, loop, trainer, pass count and hearing settings take any thread. setPassCountIn needs the mutex. The trainer and seam counters therefore have to stay atomic inside their new homes.

Tests should pin position() through ratio changes, lead shifts and wraps, with and without a count-in. The trainer should step exactly every N passes and stop at the target. loopPasses() should reset on setLoop and setTrainer. When a block ends on the seam, that pass should trigger the trainer with the right number. Each new class also gets unit tests of its own.